In the export coordinates dialog, a station whose CRS belongs to the other EPSG database gets an empty CRS caption in the station lists. This looks as if the station had no CRS at all. The list should show that CRS by its code, marked as not in the active database. This should match how the other station views present it.

Today `CRSCaption` looks up the grid CRS by code, falls back to the geographic CRS, and returns the display text or an empty string. When neither code resolves in the active database, which is the case for a station made against the other database, the user sees a blank cell. That is the same thing shown for a station with no CRS at all. The other station views are being brought in line with a shared `NotInActiveDatabaseText` helper from StationDetailsRules. I reuse that helper here rather than writing my own wording, so every dialog phrases the missing CRS the same way.

When no CRS resolves, I pick the grid code if it is nonzero, else the geographic one. This mirrors the lookup order. Only when both codes are zero does the caption stay empty. One edge case: if the grid code is set but missing while the geographic CRS exists, the geographic CRS is found and its text is shown, which is unchanged behaviour. A test should put one station with both codes unknown and one with only an unknown geographic code into the lists. It should then check that each shows its code: the grid code for the first and the geographic code for the second.